The screenshot tool only renders the editor at its native size, one pixel per point. That looks soft on high-density screens and is not enough for a sharp image of the editor. I would like to ask it for a larger rendering, for example twice the pixels in each direction, while the default stays as it is today. Factors from 1 to 4 should be accepted. Anything else should print a short usage message and exit with a failure instead of writing a picture. The output file argument should keep working alongside the new option.

Today `main` treats `argv[1]`, if present, as the output path, with `docs/screenshot.png` as the fallback. It takes the snapshot with `createComponentSnapshot` at a hard-coded scale of 1.0f. JUCE can already render a component at a higher scale through that last argument, so the need is mostly command-line plumbing. The bundle layout the install tests now expect includes a 1x snapshot and a `_2.0x` snapshot. This tool is probably what produces both, which is why a fixed factor is no longer enough.

I'll parse the arguments into a small struct holding the scale, the output and a validity flag, rather than keep indexing `argv` positionally. That way `--scale` can appear before or after the path, and any argument that isn't `--scale` or the value after it becomes the output. The value after `--scale` must contain only digits and dots, and its float value must be between 1 and 4 inclusive. The digit check catches things like "2x" that `getFloatValue` would quietly accept. If `--scale` is the last argument, `arguments[++i]` reads past the end, and `StringArray` hands back an empty string. Its float value is 0, so it fails the range check and gives the usage message, not a crash. Validation runs before `ScopedJuceInitialiser_GUI`, so a bad invocation exits with 1 without starting the GUI machinery. The usage text names the 1-to-4 range.

A test should pin down three things. With no `--scale`, the image keeps the editor's bounds. With `--scale 2`, the image is twice as wide and twice as tall. A missing, non-numeric or out-of-range factor exits non-zero and writes no file. The build step that fills the bundle's Snapshots folder still needs a look, to confirm it passes the right factor for each file name.